The file-handling tests have grown long and repetitive. The node-making helper parses each word by hand and makes sockets through a bind dance. The operation test runs through long if/else chains to pick an operation, check its outcome and check what it wrote. The site-walk data passes four separate columns. A private banner helper repeats what shared test code already provides. All of this makes the tests hard to read and extend. I want the same scenarios checked more compactly, with the tree notation still meaning the same thing and no scenario weakened by accident.

Today `Scene::Make` takes each space-separated word and percent-decodes it into a full path. It then searches for '>' (a symlink target) or ':' (an octal mode). Failing those, a trailing '/', '|', '=' or '#' picks a directory, fifo, socket or character device. A socket is made by opening an AF_UNIX socket and binding it, which needs sys/socket.h, sys/un.h and a path-length check against `sun_path`. A plain file gets its content, an optional chown when a mode was given under root, and then a mode that falls back to 0644.

I want the word split by one pattern instead: a name without '>' or ':', then an optional tail of '>target', ':octal' or one kind character. The tail's first character becomes the kind. No tail means a plain file, and the mode is 0644 unless the kind is ':'. I decode the target on its own, so a link still points where its percent-encoded text says. A fifo, socket and device are all just `mknod` with S_IFIFO, S_IFSOCK or S_IFCHR, and that drops the socket includes and the `sun_path` limit. Of these, only a failed device node may set the skip reason. Any other `mknod` failure has to fail the test rather than skip it. The file write now checks that fwrite wrote everything and that fclose succeeded, which the old code ignored.

There is one edge case where the new parse differs. Before, a percent-encoded '>' or ':' in a name was decoded first and would then split the word. Now only a literal one does. I think that is the better meaning, but I should scan the data files for words that relied on the old behaviour. An empty word still only makes the parent folders.

In the operation test I replace the if/else ladder with one conditional expression that yields the error string. Page writing goes into a small lambda that joins the results' errors. The catalog is declared up front so that `scanned` can be computed afterwards. For non-Scan rows the catalog stays empty and `scanned` goes unused. The outcome check folds into one comparison: an empty error maps to the expected outcome, or to 'w' when a refusal was expected, and a non-empty error maps to 'x'. A wrong outcome therefore fails as a character mismatch, and the reason check still requires the reason text, or "already there" for Create. The content check becomes one expected byte array plus the GIF size check for Image. The style sheet is checked only after a Page write.

For the banner I drop the local `SomeBanner` and build one solid 40-pixel image from the shared `SolidTemplate` helper. I need to confirm that it still gives something `EncodeTestGif` and `SaveAsGif` accept, and that it still decodes at 40×40.

In the disk tests the four data rows come from a two-bit loop. The row names keep the same text, but their order changes. The tmpfs mount is set up in one condition, and the separate `!result.ok()` check goes, since the error-text check covers a failure. The `read_isCapped` test is also dropped. Before doing that I still need to check whether the read cap at 1024 and the "larger than 1 KiB" message are covered elsewhere. If they are not, that test should stay.

The site-walk data becomes one row list with the name column taken off. Pages are compared as one space-joined string, which also makes an empty pages column match an empty result instead of a list holding one empty string. Problems are checked with `std::all_of` for "not valid text". Running the full suite, both as a normal user and as root, should show the same rows passing and skipping as before.